The word memo in the tagger makes a separate heap allocation for every memoised word and for each of its buffers. It keeps the words in a node-based hash map keyed by copied strings. This scatters memory, and clearing the memo means freeing each word one by one. Memoising words should be cheaper, with one word's parts kept together in memory and the whole memo released at once.

Right now TaggerImpl::memoWord builds each MemoWord with new inside a unique_ptr, fills it from scratch_, sets the unit ids on its rows, and hands ownership to memo_.insert. Inside the memo, WordMemo owns the words through an unordered_map from std::string to unique_ptr<MemoWord>. Every word therefore costs a map node, a key copy, the MemoWord object, and separate vectors and strings. reset() then has to destroy all of them one at a time. The memo is reset as a whole and never evicts single words, so an arena fits this use better.

For that to work, the memo has to decide where a word lives before it is filled. So the caller asks memo_.newWord() for a raw MemoWord*, fills it in place, and passes the pointer to insert. The memo keeps ownership in every case. When the memo is full, newWord sets the word aside on the default heap, and insert returns it unchanged. The caller must not delete the pointer and must not keep it past reset() or releaseAside(). This probably needs a check of other callers that hold memo words. A test should confirm that a word is found again after insert and still reads correctly once the memo is full. It should also confirm that reset clears everything.